The order ticket's tick chart only records ticks while the ticket is visible. If you open a ticket after it has sat hidden, the chart is nearly empty or draws straight lines across the gap it missed. The chart should record every tick from the moment the ticket starts, shown or not. The price fields can still wait until the ticket is shown.

Separately, the Modify Position ticket lets you type stop loss and take profit values that the trade server has no request to apply. The ticket should show those stops greyed out, disable its action button, and say why.

Right now `onTicksUpdated` returns early when the ticket is not visible. That skips `takeTick` for the whole batch. `takeTick` is the only place that appends to `m_ticks` and sets `m_chartDirty`, so a hidden ticket's tick series stops growing entirely. Showing the ticket catches the fields up from the store, but the store keeps only each symbol's last quote. The chart therefore gets at most one point per symbol for the whole hidden stretch, and QCustomPlot joins it to the earlier data with a straight line.

The fix is to keep visibility gating the fields and stop it from gating the series. I'll split the recording out of `takeTick` into `recordTick`. It appends the tick and marks the chart dirty when the tick's symbol is non-empty and equals the shown one, which is the same condition `takeTick` uses today. `takeTick` keeps `showShownQuote` for the shown symbol and then calls `recordTick`. `onTicksUpdated` reads the combo box text and `isVisible()` once per batch, then sends each tick to `takeTick` or `recordTick`.

I considered replaying missed ticks from the store on show, but the store has no history to replay, so recording while hidden is the only way to keep the chart whole.

One edge case is double counting. `catchUpWithQuotes` on show might also append the latest tick of every symbol. If it does, a tick already recorded while hidden would appear twice. This probably needs a look, and the existing `hiddenTicketCatchesUpWhenShown` test should assert that the EURUSD series grows by exactly one while hidden and stays the same across show. A new test should push several ticks to a never-shown ticket. It should check the series size and the timestamps in order, then show the ticket and wait until the graph's data count matches.

For positions, `configurePosition` currently enables the stop loss and take profit boxes when the type is `ModifyPosition`. No trade server request changes an open position's stops, so anything typed there goes nowhere. I'll always disable both boxes. For `ModifyPosition` I'll also disable `placeButton` and call `showNotice` with a translatable message saying the server does not offer changing an open position's stop loss or take profit. The message is a lambda so it retranslates like the caption and title. `ClosePosition` keeps its current behaviour apart from the stops being greyed, which they already were for that type.